On Windows, the background threads that split work into parallel ranges run at normal priority. They compete with the interface and with compressing the result. That background work should give way, so the program stays responsive while a picture is sharpened. Only the background threads should be lowered, not the thread that starts them.

Today the parallel-ranges helper on Windows splits work into pieces and passes a piece's failure back to the caller. Its existing tests check exactly that. Nothing sets the priority of the threads doing the heavy work, so they run at normal priority and take processor time from the interface. A related adjustment stops the inference runtime's helper threads from spinning between steps, for the same reason. I want a small function, lower_to_background_priority, that lowers the calling thread to THREAD_PRIORITY_LOWEST. It acts per thread rather than on the process class, because the interface thread has to keep normal priority. Each worker should probably call it when it starts. Where exactly that happens still needs a look.

The test runs the function on a fresh std::thread and reads GetThreadPriority there. The priority is captured by reference and checked after join, so the read stays on the worker. The test pins two things. The worker ends at THREAD_PRIORITY_LOWEST, and the test's own thread stays at THREAD_PRIORITY_NORMAL. That second check catches a version that lowers the wrong thread. The test file needs windows.h for these calls.